Replacing a user's file keeps its owner, group and mode, but drops its access list and any other extended attributes, so a shared or specially tagged file silently loses them after a download. The replaced file should carry every attribute of the old one, and a file whose attributes cannot be carried over should be left as it is, with its own reason reported. The name must still hold the old file or the new one, whole, at every moment, even where the file system cannot exchange two names.

Today `open` follows links, holds the folder, creates the new file beside the target and `fchown`s it to the old owner and group at once, then sets the mode. `commit` renames it over the target. `exchange` and `undoExchange` swap names so the caller can move the old file to the trash, with a `TrashFunction` handed to `DownloadFolder`. Nothing copies extended attributes, which is where an access list lives, so the new file comes out with a default one.

I copy every extended attribute of the old file onto the new descriptor, except our own leftover mark. A file system without extended attributes has none to keep. When one cannot be given (a `trusted.` or `security.` name, say), I report `AttributesNotKept` and leave the old file alone, the same way `OwnerNotKept` works. Ownership needs care. A new file owned by someone else is not one our clean-up trusts, so I set the group now. For the owner, I only test whether it can be given, by chowning to it and straight back, and keep it in `owner_` to apply just before the rename. Since an owner change may clear mode bits, I store the mode in `mode_` and set it after the owner.

The trash now gets a second name or a copy of the old file before the single rename, through a keeper in the caller. So I drop `exchange`, `undoExchange` and the trash function from `open` and `DownloadFolder`, and every caller needs updating. Tests should check that an access list and a user attribute survive `commit`, that our mark is not copied, and that a refused attribute or owner leaves the target untouched. They should also check that the new file stays ours until the rename, with the mode still right after the owner change.